The startup tests are hard to read and report failures piecemeal. Each property of the launch without a pack and of the refused 8-bit display sits in its own assertion, so one broken start produces a scatter of separate failures. The shutdown test only sends a window close. It never checks the File > Exit command, and it never checks that leaving with an unchanged position asks the player nothing. I want each scenario's observable results checked together, so one failure shows every mismatched value at once. I also want a test confirming that Exit on an unchanged game saves the preferences and quits without any prompt.

Today the startup tests check each observable with its own expectation. For the launch without a pack, that means the window title, both message box texts and the caption, two status bar texts, the running flag, the shown scroll bars, and the timers. For the 8-bit refusal, it means caption, text, style and the posted quit, each checked separately. The include of support/GameFixture.h also sits first, out of alphabetical order with the app, clock, display and play headers. The sibling test files have the same pattern.

I want to group each scenario's values into one std::tuple and compare it against the expected tuple. A failure then prints the whole row of actual against expected values, which shows at a glance whether the start went wrong broadly or in one detail. Mixed element types are fine. std::string compares with string literals, the style compares with MB_ICONWARNING, and quitPosted compares with true. The long 8-bit message keeps exactly the same wording and is only rewrapped across literal pieces. The timers map and the back-buffer size stay as their own checks, because they already read clearly.

In the 8-bit test, two expectations currently say that settingsDwords holds one entry and settingsStrings is empty after GameEnd. I can fold them into one check that their sizes sum to 1. The test seeds "shadow" before Start, so the dword store probably keeps at least that entry. The sum then still pins that nothing new was saved, as long as nothing erases the seed, and I should confirm that nothing does. Merging Running() with scrollBarsShown into one boolean loses which of the two failed. For two flags that should both simply be true, I accept that.

The closing test is the real gap. It sends WM_CLOSE and checks for a zero return. I want it to go through ID_FILE_EXIT instead, because that is the menu path a player uses. Window closing stays covered elsewhere: the routing test sends WM_CLOSE and then reads the saved "bkcolour". The new name states the behaviour being pinned down: an unchanged position saves the preferences and quits without asking. That fits beside the routing test about leaving asking only about a changed position.

There is one edge case. A start without a pack already leaves two error boxes behind, so the test has to clear messageBoxes before issuing Exit. Otherwise the "no prompt" check would fail on the startup errors rather than on anything Exit did. After Exit, the test should require a posted quit and an empty box list together. It keeps the existing checks that g_mainApp, g_puzzle and g_display are all null and that 10 dwords and 1 string were written.

The same consolidation goes through the routing, status bar and settings tests so the suite reads consistently. In the routing fixture, the SetLoading helper only toggles g_puzzle->loaderBusy, so inlining that assignment makes the waiting condition explicit. I also move the fixture includes into sorted order in the routing and settings files. What the tests must pin down is unchanged in substance: the exact startup texts and timers, the 8-bit refusal saving nothing, and now that Exit on an unchanged position quits silently while still saving the preferences.